The GUI host should be able to run several plug-in instances side by side, each with its own window, and remove or add them during a session. Requests against a window that has just gone away, such as after a remove, must not produce X errors that abort the host. Errors from unrelated requests must still be reported.

The session is growing to several instances, with "add" and "remove" commands. Once an instance's window is taken away, later requests can still name it: a state query translating coordinates, or attribute lookups. Xlib's default error handler treats a BadWindow on such a request as fatal. I want a scoped guard, XErrorTrap. It XSyncs first, so errors from earlier requests are delivered to the handler already installed. Then it installs a handler that ignores everything. On destruction it XSyncs again, so that any error from requests made inside the scope arrives while the ignoring handler is still in place, and only then restores the previous handler.

I choose a guard object over a handler installed once for the whole program, because a global ignore would hide real bugs in unrelated requests. The guard must not be copyable, since it holds the previous handler and a display pointer. The handler is process-wide state, so the guard should be used from the thread driving X and should not be nested carelessly. That last point is an inference and still needs checking against the threads StartThreads creates.

A test should query state on an instance right after it is removed and confirm that the host survives. It should also confirm that an error raised before the guard still reaches the earlier handler.